Entity decoding and the blanking of unknown entities work on one string at a time, and an unknown entity always shrinks to a single space. A lower-cased matching text and the original-case text it came from therefore drift apart in length. Positions found in one must stay valid in the other, so entities need to be handled in step across both texts, with a way to blank without shortening.

DecodeEntities compacts s in place with a read index r and a write index w. At each "&" it looks up the run up to the next ";", writes one character, and memmoves the text up to the next "&". Entity names are case sensitive, so decoding a lower-cased text and its original separately can go wrong. "&Eacute;" folds to "&eacute;", and a name known in one case may be unknown in the other. The two strings would then shrink by different amounts. So I let s drive the positions and carry an optional twin of the same length along. Wherever s decodes an entity, the twin gets its own decoding of the same span if Lookup knows it. Otherwise it gets s's character. Where s matched nothing, the twin keeps its own "&". The twin is moved and resized with s.

BlankUnknownEntities gets keepLength, which writes one space per character of the run instead of one. When w equals r the memmove is skipped. Tests should check that the two lengths stay equal and that É comes out from "&Eacute;". They should also cover a name known only in lower case, a stray ampersand, and the exact blank count. The callers that keep display and match texts probably need updating.